When a run fails in a way no check foresaw, such as running out of memory part-way or being unable to start a worker thread, the program prints the whole options listing and exits with status 1. That makes it look as if the options were wrong. The program should instead end with one line naming the failure, placed after whatever report output has already appeared, and still exit with status 1. The MPI build's ranks should name their failures the same way.

Today `dispatch` has a catch for `std::exception` that prints `description`, the options listing, and returns 1. Any stray `std::bad_alloc` or thread-creation failure thrown during a run therefore looks like a usage error. Non-standard exceptions are not caught there at all. I will replace that handler with `catch (...)`, which writes one line through a new shared function, `writeFailure`, and then `std::endl`, the same way an InputError is reported. `WriteError` is still rethrown as before. `writeFailure` rethrows the `exception_ptr` and picks the message. For `bad_alloc` it writes "Not enough memory for this run" from a literal, since after that failure there may be nothing left to allocate. For `ThreadStartError` it writes "Cannot start a worker thread: " plus the code's message. For any other standard exception it writes "Unexpected failure: " plus `what()`, and otherwise plain "Unexpected failure".

The function lives outside the anonymous namespace because the MPI main can call it for non-zero ranks, prefixed with the rank on stderr. Its declaration needs a header, probably the entry header. Parse-error tests need a new expected tail, since the listing no longer follows every failure. Tests under small address-space caps should check two things: the outcome is either a full report or ends in exactly one such line with no "Allowed options", and nothing dies by signal.